Chart templates can set any tick count. An axis asking for a huge number of major or minor ticks ends up doing absurd amounts of work and painting a blackened axis. Separately, checking whether a background image is readable can hang when the path names a pipe or device. Tick counts should stay within sane limits, and the image check should never block.

Today SetAxis stores whatever major tick count it is given. ChartSetMinorTicks only floors the minor count at zero with std::max. So a template can ask for millions of ticks, and drawing then loops over all of them. I am capping both at the setter, using constants on CChartAxisSettings: kMaxMajorTicks for the major count and kMaxMinorTicks for the minor count through std::clamp. Clamping where the values are stored gives a settings object that always holds bounded counts. Other code builds these settings directly, though, and MakeChartScale also bounds what it reads, including the combined tick total. Capping at store time alone is therefore not enough.

CChartMetrics::CanReadImage currently opens the path with std::ifstream and reports good(). If the path is a FIFO or a device, the open can block or the read can never end. I will first check std::filesystem::is_regular_file, using the error_code overload so a missing path or a permission error returns false instead of throwing. The Qt metrics do the same check through their decoder.

Tests should pin three things: a huge tick count gets clamped to the limits, a negative minor count becomes zero, and CanReadImage returns false for a directory or FIFO but true for an ordinary file.